The unwrapping benchmark has its own hand-written code for talking to the Python scikit-image reference. It builds the shell command, writes phase and mask maps in the raw binary format, parses the timing lines the script prints, and checks whether `--benchmark_filter` excludes the scikit row. Other tools that compare against the same reference script likely need exactly the same pieces, and copies of a file format and an output parser drift apart. I want this benchmark to use one shared implementation of that plumbing, with no change to its output or to its command-line behaviour.

Right now `ScikitTimes` quotes the Python interpreter and the script path into a command ending in `time 5`. For each size in `kSizes` it converts the phase to radians as CV_32F and writes two files, `.f32` and `.u8`. Each file starts with a two-int32 header of rows and cols, followed by the raw pixel bytes. It appends both paths to the command, runs it through `popen`, and reads lines of name, size, best and mean with `fscanf`, keeping `best` keyed by size. Separately, `ScikitFilteredOut` looks for `--benchmark_filter=`, compiles the value as a `std::regex`, and tests it against "BM_SkimageUnwrapPhase/640x480/best_of_5". It returns false when the regex is invalid or the flag is missing.

None of this is specific to the benchmark. It is the contract with the reference script: the command shape, the map file format, and the output format. Keeping it inline means any other consumer, probably a test comparing unwrap results against scikit-image, has to repeat it. I'll move these pieces into a shared `scanning_fixtures` header, `reference_script.h`. It gets `ReferenceCommand(python, script, args)`, `WriteRawMap(path, mat)`, `ReadReferenceTimes(command)` and `FilterLeavesOut(argc, argv, name)`. I'm keeping the temp directory, the per-size file naming, and the cleanup in the benchmark, because those belong to how this caller lays out its files. I considered a single helper that takes the scans and returns times, but it would bake the benchmark's sizes and naming into shared code. The finer-grained functions are also reusable for a correctness run that asks for something other than `time 5`. `FilterLeavesOut` takes the row name as a parameter for the same reason.

Edge cases to preserve: `WriteRawMap` must write the header as int32 rows then cols, and the data as `total() * elemSize()` bytes, just as the loop does now. That assumes a continuous Mat. `radians` and `s.valid` are probably continuous, but the helper should either assert continuity or write row by row. `ReadReferenceTimes` must return an empty map when `popen` fails. It must stop at the first line that doesn't parse as four fields, and must keep the 63 and 31 character bounds on the name and size tokens. `ReferenceCommand` must single-quote the interpreter and script and append the arguments after a space. `FilterLeavesOut` must still return false on a bad regex or a missing flag, and must still use `regex_search` semantics. With that, `<regex>` is no longer needed in this file.

I still need to check that the build target for this benchmark can see the new header and its source. I also need to check whether the other reference consumers already have their own copies that should switch to the helpers.

A test should pin down the shared pieces. A map written by `WriteRawMap` should read back with the right header and bytes for both CV_32F and CV_8U. `ReadReferenceTimes` should parse known output, for example from an `echo`-based command, into size keyed to best. `FilterLeavesOut` should return true for a filter that excludes the row, false for one that matches it, and false for an invalid regex and for no flag.